Dropping zero-exponent units from a number with thousands of units takes quadratic time, because each kept unit is re-added as if its name were new. Stripping zeros should be linear, keep the remaining units in their order, and leave the original unchanged.

Today removeZeroExponents builds a fresh Units and calls set for every nonzero entry. set has to look for an existing name before appending, which is probably a linear scan, so the whole rebuild is quadratic. Separately, own reserves exactly the capacity it is asked for. If set grows storage one entry at a time, that likely reallocates on every append as well. The names are already distinct, so the search is wasted work. I'll add a Units member that reserves size() through own and pushes the nonzero entries straight in. I'll also make own grow by at least doubling whenever the requested capacity exceeds the current one, so one-by-one set calls stay linear too.

Edge cases are an input with all zeros, which should give an empty result, and a copy that shares storage, whose original must not change. The test should check the order of the kept units, their exponents, the new size, and that the original size is unchanged.